The event-provocation table checks, for each control kind on a shown form, that each event it raises can really be set off, whether by mouse, key, clock or code. The ucXTab tab strip is missing from it. Its page-switch events, wheel, hover and enter/leave events, close-box events, tab insert/remove events, and the ordinary click, key and focus events are never shown to fire through the way a user or program would trigger them. I want the tab strip covered like the other kinds, so that a handler that silently stops firing gets caught.

The table works from rows. Each row names a control kind, an event and a provocation, and the harness loads that control from the factory as the subject of a shown form. It hooks the event and runs the provocation through the headless backend or directly in code. The factory knows only the builtins, the button and the field kinds, so the tab strip cannot be placed at all. Registering it next to the others and including its header is the first step.

The harder part is handlers. `Handle` picks a handler signature by event name: key args for the key events, key-press args for KeyPress, and a no-argument handler for everything else. Several strip events carry their own argument types. BeforeTabSwitch has one that can cancel the switch. TabSwitch reports the previous tab. MouseHover has its own args. The close-box events share one type, and insert and remove share a tab-index type. `form.On` probably needs a handler whose type matches the event, so I add a branch for each of these. I include ControlBoxHover in the close-box branch even without a row for it, so the mapping is complete. MouseEnter, MouseLeave, the scroll events and ControlBoxEnter stay on the plain handler.

Many provocations can be reused. A click at the subject's middle works because that point falls on the strip's second tab, which makes it a switch as well as a click, a down and an up. The existing double-click, move-over, move-away, digit and Tab-focus provocations cover the rest of the standard events, and `TabThen<VK_RIGHT>` gives a keyboard switch. For the strip-specific events I write small provocations. Two helpers locate the screen point of a tab's middle, or of its close box, using the model's box records and `ClientToScreen`.

The access key sets tab 2's caption to "E&xtra" and presses Alt+X. For hover, I set a tab theme first, since hover probably only applies with one, and then move onto tab 1 twice, one pixel apart. The strip likely reports hover on a second move within the same tab, not on entry. For the close box, I turn the control box on, move over tab 1's box and click it. That single action should raise enter, mouse down, mouse up and a tab removal. The code provocations insert a tab at 0, remove tab 1 and activate tab 2.

The wheel needs care. A template over the delta moves the mouse to the middle and turns the wheel. A negative delta, toward the user, raises MouseScrollUp and switches the page. For the positive delta, which raises MouseScrollDown, I first activate tab 1 so that there is probably a tab to move back to. I name the provocations by physical direction, "WheelTowardTheUser" and "WheelAway", rather than by event name, so each row says plainly which motion raises which event.

The rows themselves have to show several things. BeforeTabSwitch fires both from a click and from SetActiveTab. TabSwitch fires from click, arrow key, access key, wheel and code. TabRemove fires both from the close box and from RemoveTab. Focus arrives by Tab and leaves by Tab. Each row only asserts that its event fired at least once from its provocation. Finer checks, such as cancelling a switch or the pages' child controls moving, belong in a separate test of the strip on a form.